The keystroke-typing helper and the "wait for a modal window, then act on it" helper are each defined privately inside single test files. A new test for the record card window needs both of them. I want the two helpers shared by every test that drives windows, so they are not copied from file to file.

In this test file, `Escribir` lives in an anonymous namespace. It types text one key at a time with `QTest::keyClick` for ASCII characters. For anything at or above 128, such as accented letters, it sends `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. The windows test file also keeps its own private `AlAparecerModal`. That helper polls `QApplication::activeModalWidget()` with a 20 ms single-shot timer and reports a failure after the retry count runs out. The new card test calls both helpers. Copying them a third time would let the copies drift apart.

I'll move both helpers into a shared support header and include it from each file that uses them. I'll delete the local definitions so nothing is left duplicated or clashing in name. Tests that depend on accented input, like "Núñez" and "Ana María", have to keep passing. That shows non-ASCII typing still works through the shared helper. The modal tests show the polling behaves the same as before. Whether other test files use these helpers still needs a look.